When an output file lands in a folder the user may not write, the program still does its work, printing a decode's listing on stdout or writing a build's listing, and only fails at the end. Such an output should be refused before anything is read or written, exactly as an unwritable existing file already is.

Today `replaceRefusal` returns 0 unless the path is an existing regular file that cannot be opened for writing. A name that does not exist yet passes, and so does an existing writable file whose folder is locked. The replace makes its temporary file in that same folder and renames it there, so it fails late. By then a decode has already put its "+++" listing on stdout and a build has written its listing. I am keeping the open-without-truncate check for existing regular files and adding an `access(W_OK | X_OK)` check on the holding folder, whether the file exists or not. An existing non-regular target still returns 0, because it is written through, not replaced. The folder rule needs a helper, which I am also reusing in `outputIdentity`, where the same split is coded inline. A bare name must still map to ".".

For tests, the decode case whose status is 73 probably trips this check now. So it should no longer expect a listing on stdout, and only statuses 4 and 7 should. A new test runs a build as an unprivileged user, since root would get past the permission check. It uses a folder with mode 0555 and writes both a new file and an existing file there. The test pins exit status 73, the exact "cannot write … Permission denied" message, no listing file, no new file, and the old bytes kept.